Two problems in capture mode. First, if a camera is unplugged or plugged in while the mode is open, nothing happens. The user isn't told, the device list goes stale, and a recording from a camera that has vanished just hangs instead of ending and offering its footage for saving. A newly plugged camera also doesn't start a preview. Second, some compressors write MP4 or WebM rather than AVI, yet the save prompt always proposes an ".avi" name and filter.

Today TCapture only lists devices when Enter runs. It has no notion of whether the mode is active, so it can't react to hot-plug at all. The backends will queue arrival and removal notices, possibly from framework threads, and the capture takes them on the window's thread. I'll track m_inMode, set when Enter's preview starts and cleared first thing in Leave. The window calls PollDeviceChanges periodically, which drains both backends and passes each notice to DeviceChanged. Enter drains both queues right after RefreshDevices, so initial enumeration isn't announced as news. DeviceChanged shows a message that is modal, and polling could call back in while it is up. m_handlingChange therefore defers later notices to the next poll rather than stacking messages.

While recording, I refresh only the active backend. If the selected device is gone, I Stop, which offers saving, and close the preview. When idle, I refresh everything, close a preview whose device disappeared, and on an arrival with no preview running, select the first device if none is chosen and start a preview at m_frameRate. At the end I emit stateChanged.

For the container, I'll remember the backend's RecordingExtension in m_extension when recording starts, because the compressor may change afterwards. FreeFileName gains an extension parameter that defaults to "avi". Tests should pin down the save filter, the proposed name, and appending the extension even when the user types ".avi" for a WebM recording. They should also check announcement and follow-up on pull-out and plug-in.